When the editor has been idle long enough that its play-position updates rest, starting playback does not always bring the display back to life. Space is an input event that wakes it, but Play from the menu and loop play from the player bar send none. The play cursor and the player bar's time can then sit still while audio is heard. Starting playback should always get both following what is heard, however it was started. A frame-level test on a simulated output with a test-driven clock should cover all three ways.

The frame has a play-position tick that rests until something wakes it. The existing test ThePlayPositionTickRestsUntilACommand covers that resting. The view has a similar resting follow, which IsPlayFollowResting reports. Waking seems tied to input events. A key press on the view counts, but a QAction triggered from the menu does not, and neither does a DAZ2 notification that the player bar handles in OnDAZ2Notify. So playback started those two ways can run while the cursor in the view state and the text in the bar's position panel stay where they were. The fix belongs in the play command path, so that starting playback wakes both ticks whatever the source. That wiring lives outside this test file and I still need to check exactly where it goes.

I want a test that reproduces the real sequence rather than calling internals. Playback needs an output device. A real one would make the test depend on hardware and wall-clock time, so I install a CSimulatedWaveOutSystem through Platform::SetWaveOutSystem. I give it one device and restore the previous system in the fixture's destructor. Order matters there. The player holds a device from that output, so the app must run ExitInstance and be reset before the output object is destroyed. Otherwise the player would release a device that no longer exists. I put that in a FramePlaybackTest fixture derived from FrameTest.

The test opens a ten-second mono 16 kHz recording and finds the waveform view and the player bar. It finds the menu's Play action by searching the menu bar's QMenus for an action whose data is ID_PLAY, skipping separators and submenus. I run three ways in a loop under SCOPED_TRACE: Space on the view, triggering the menu action, and a "Repeat" FPI2 event sent to the bar. Before each one I pump events until both ticks rest. I also check that nothing is playing, that Play is enabled, that the cursor equals the player position, and that the bar shows that position through FormatSampleTime. Each start therefore happens from a genuine rest, which is the state the bug needs.

Right after the start, I expect the playback to be playing and neither tick to be resting. That catches the missing wake directly. I also check the visible result. I advance the simulated clock a millisecond per pump until both the cursor and the bar's time are past a tenth of a second of audio. The bar time is compared as a string. That works because the formatted texts have a fixed width, so their order matches the times. The failure message prints both values. I stop with ID_STOP after each way so the next starts at rest again.

The device clock moves in small steps, so the player's mapping from played device frames to file frames is exercised at positions between queued buffers. Interpolation between the queued-buffer records must be exact and must truncate, also when the frames run backwards. Otherwise the cursor could lag a frame and never reach the threshold. Pulling that mapping into a static MapDevicePosition on CWavePlayer, computed in 128-bit integers, keeps it exact. It also keeps it testable on its own. Separately, the spectrum column should build no transform for a frame size that is not a power of two. I fix that while I am here.

The test should pin down three things: each start wakes both ticks at once, each start moves the cursor and the bar's time with the simulated clock, and playback is still running when the check passes.